The Qt window has to re-read the whole form to notice a change, because the headless controls never say when what they show changes. This matters most for the progress bar, which moves on every timer tick. Every visible change to a control should notify its bound view at once, so the view redraws just that control.

Right now ProgressBar exposes max and value as public doubles, and MainForm writes them directly: Timer1_Timer copies Sder's value into Pbar, and disableForConversion copies Sder's max. Nothing can notice those writes. The plan is one observer per Control, called only when a field actually changes. Direct field writes can't take part in that, so ProgressBar gets setMax/setValue over private fields, and every caller has to move to the setters. That covers this file plus CheckMp3, CheckQVF, removeSelectedEntry, stopClick and closemusic. I should grep for any remaining reads of Pbar.value or Pbar.max, since those become function calls.

Comparing before assigning means a timer tick that leaves Pbar at the same value never calls the observer. That keeps the existing rule that assigning an unchanged value runs nothing. A test should pin that down: setValue with an equal value fires no observer. It should also check that a change fires exactly once, and that for the other controls the observer runs before their handlers.